Today the app only remembers the logged-in account's name. Nothing stops an account from changing data, backing up or restoring without the right to do so. The program should carry what the logged-in account may do, so that changes and maintenance can be refused to accounts without the matching right. Until someone logs in, nobody may work.

Right now AppContext keeps a plain QString account. setAccount stores it and passes it to the open connection through setActor. reconnect does the same for each new connection, so the operation log can name who made a change. A bare name can't tell anyone what that account may do. The connection needs the whole Session, with its rights, so that requireRight can check them at the point where data changes. I'm replacing the account string with an m_session member. setAccount becomes setSession, and reconnect calls conn->setSession(m_session). That way every reopened connection keeps the rights of whoever logged in.

The default Session means nobody. showLogin should reset to it, so a failed login attempt is logged for nobody. The login window will set the session itself from logIn, and onLoggedIn will stop setting the account. Test fixtures and the bench connection will need a super-administrator session set before they reconnect or create the schema. Tests should check three things. A connection opened after setSession carries that session. Changing the session updates the connection that is already open. Before login, an action that needs a right is refused.